A device operation started from the Home page (PROGRAM, VERIFY, ERASE or a RAM upload) cannot be stopped once it is running. The only way out is to wait, or to kill the application, which may leave the board in the middle of a frame. Pressing Escape on the Home page should stop the running operation cleanly between two frames. The LOG should then say "Cancelled by user." once, the port should close, and no terminal should open even if one was requested. The board must still accept the next PROGRAM normally. Without this, a wrong file or a long upload means a long wait or a stuck board.

Right now binaryLoad, binaryVerify and flashErase each call programAction, verifyAction or eraseAction directly with the form's request and a logging lambda. They then either close the port or, for a load with the terminal box checked, open the terminal. ActionOutcome only knows NotStarted, Failed and Succeeded. Nothing lets the user break into a running operation. QPE::sendBootStream loops over bootChunkSize pieces until the stream is sent, and it never checks for an outside request to stop.

The stop request should be a flag on QPE and not something the window tracks. The link is the code that knows where frame boundaries are. Checking at the top of sendBootStream and before each new piece (when sent > 0) means we never stop inside a frame, so the board is left in a state where a later boot stream is accepted. I make the flag atomic so setting it from a key or signal handler is harmless. I also keep a separate cancelReported bool so "Cancelled by user." is emitted only once, even if several layers of the verify or erase code call back into sendBootStream after the first refusal. The flag stays set until cleared, which makes every later piece fail fast.

The actions then have to tell a cancel apart from an ordinary failure. I add ActionOutcome::Cancelled and let the outcome helper ask link.cancelRequested() when the result is false. binaryLoad skips openTerminal on Cancelled and closes the port instead. Verify and erase already close the port for any outcome other than NotStarted. To avoid repeating clear-flag, mark-busy and call three times, I route all three through a runAction helper that takes the action function pointer. One edge case matters: a click that arrives during a running action (the existing clickDuringRunningProgram case) re-enters this path. The nested call must not clear the running operation's cancel request or reset its busy state, so runAction remembers whether it was already busy and restores that value. Escape is handled in keyPressEvent only when deviceBusy is set and the Home page is current. Otherwise the event goes on to QWidget, so Escape elsewhere keeps its usual meaning.

The header needs a forward declaration of ActionOutcome, the DeviceAction alias, deviceBusy and the keyPressEvent override. The window file needs QKeyEvent.

The test should be data-driven over PROGRAM, VERIFY, ERASE and a RAM upload, with the terminal box checked. It writes a multi-chunk image: a single first block of about 12000 bytes at 0xFF800000. It presses Escape on the button from a QPE::message handler right after a known progress line. Then it checks that the only LOG line after that point is "Cancelled by user.", that the port is closed, and that the Home page is still shown. Verify needs an earlier PROGRAM so there is something to verify. Afterwards the test reconnects the window's message and progress slots, runs a plain flash PROGRAM, and expects "correctly uploaded" with no stale cancel line. That proves the flag was cleared for the next run.